When a SoundFont wave is read with its samples converted, the reader throws away where those 16-bit samples sit in the file and how many there are. The new bundle command needs that location for every wanted wave, whether it was converted or not.

At the moment, ReadSoundFont works out the sample byte offset (smpl->data plus twice start) and the count (end minus start) for each wanted wave. It stores them in wave.sample_offset and wave.sample_count only when keep_samples is set. Otherwise it converts the samples into wave.frames and the location is lost. The bundle command with --with-waves has to copy the raw samples and rate into the program it writes, so the location should be recorded in both cases.

The simplest fix is to always fill sample_offset and sample_count for a wanted wave, and then convert from those same fields when keep_samples is off. That keeps one source for the subspan, with no separate locals that could drift apart. Waves that are not wanted stay at zero, as they do now. The BankWave comment needs to drop its "read with kSamples" wording. A test should check that a converted wave now carries the same offset and count as a kSamples read, and that its frames are unchanged.